The Run command does nothing today: choosing it ignores the open communication document entirely. It should start the open communication on the active serial port and show its progress in a window, without freezing the main window. Users otherwise cannot execute a communication.

RunCommand is a stub that only marks its MainWindow argument as unused. What I need is to gather what a run depends on and hand it to the execution window. That means the definition from the main window, plus the document's options, kind line and saved state, and the active port. If no document window is open there is nothing to run, so the command should return quietly. I'll collect these into a RunRequest and pass a RealSerialPortFactory so the window opens real ports. Tests can then give it a fake factory instead.

I show the window non-blocking, parented to the main window, with WA_DeleteOnClose so it frees itself when closed. exec() would block the caller. Separately, LeadingNumber becomes BoxNumber, and its callers and tests are renamed to match. A test should check that Run with no document does nothing.